When a SQLite database file is damaged or is not a database at all, the error looks like any other failed statement. It goes to the unhandled-error handler as a program error. The application should be able to tell that the file itself is broken, name the file, and let the user check it or restore a backup instead of failing.

Today DatabaseError holds only the engine code, the message, the statement text and the PostgreSQL SQLSTATE. Nothing in it says which file a SQLite error came from. A catcher therefore cannot tell a damaged file apart from a bad statement. I mean to add an optional file argument at the end of the constructor, defaulted to empty, so existing throw sites keep compiling. I will also add named constants for SQLite's corrupt code, 11, and its not-a-database code, 26. A static IsDamageCode gives callers one place to classify a code on its own. The open check needs that, because it probably only has a connection's ErrorCode and no exception. The instance check IsDamage also requires a non-empty file. A server error that happens to carry 11 or 26 must never count as damage.

The SQLite connection probably has to pass its file path when it throws. The application then needs a damage handler that takes these errors while all others still go to the unhandled-error path. A test should pin that both codes with a file reach the damage handler and that code 1 does not. Without any damage handler set, a damage error should still reach the unhandled-error handler.